The Registry skills client tests start a real local HTTP server even when they only check how the client builds its requests and reads answers: status codes, malformed or oversized JSON, nesting limits, and member case. That makes most tests depend on sockets and timing for no reason. The client's constructors also fall back to the process-wide shared HTTP client, so a caller or test that forgets to pass one quietly uses the real network stack. I want these tests to run in memory. The local server should be kept only for what needs a real connection, and callers should always have to pass the HTTP client.

Right now every client test in this file except the MakeClient ones goes through the SkillsClientTest fixture. It answers with a fixed status and body from a local server and records the last request target and the Authorization header. Both makeClient overloads take a net::SharedClient& that defaults to SharedClient::instance(). Most of the tests only care about the bytes in and the parsed result or error message, yet each one opens a socket.

The header now asks for a net::HttpClient& with no default, and the Client stores an HttpClient*. So the tests must pass a client explicitly. I'll add a second fixture, SkillsClientFake, built on test::FakeHttp. Each test registers the GET it expects, with its answer, through matchGet and jsonAnswer, and every registered request has to be sent. I'll use a fixed base URL rather than one tied to a server port. Small helpers, listUrl() and contentUrl(escapedId), keep the expected URLs in one place. The list test then no longer needs lastTarget(), because the matcher pins the exact URL. It is registered again for both the bare base and the base with a trailing slash, so the one-trailing-slash rule is still covered. The bearer token is read back from the last recorded request's headers. The existing server fixture stays for what only a wire shows: the encoded target in ContentIdTravelsAsOneSegmentEncodedOnce, and anything about no answer, time limits or threads. I'll rewrite the file's opening comment to say where that line falls.

Another option is to keep a server and just make it faster. But a fake that also checks that each expected request really went out gives stronger tests than answerWith, which answered any path the same way. With the fake, a client that called the wrong endpoint would now fail to match instead of quietly getting the canned body.

A few edge cases need care. Tests that call both listSkills and getSkillContent with the same status, such as the non-200 cases and the long-body cut, must register an answer for each URL on every round. The second half of the long-body test only lists, so it registers only the list answer. Content calls use the id "x" or "s1", which need no escaping, so contentUrl gets them as written. The nesting and bounds tests carry very large bodies, and they still need to go through the fake's answer the same way, with their exact expected messages unchanged. The MakeClient tests don't send anything. Each gets a FakeHttp with nothing registered, to satisfy the new parameter, and probably any stray request there would show up as unexpected. AContentAnswerOfTooManyValuesFailsToUnmarshal appears to need no client at all (its assertions check the content reader's message directly), so it can become a plain test outside either fixture.

Other callers of makeClient that relied on the default SharedClient will no longer compile. They need to pass one, presumably SharedClient::instance() where the real network is meant. That still needs a look across the project.

The tests should pin down these points. The list request goes to exactly base plus /api/v1/skills?enabled=true with or without a trailing slash, is a GET, carries only "Bearer tok-123" and has an empty body. Every non-200 status yields the same message for list and content. Oversized, over-counted, over-nested and malformed answers fail with the same texts as before. Member case, null lists, and absent versus empty allowedTools still read as before.